The descriptor-leak check in the tests flags false leaks. When a socket or pipe is closed and a new one opens in the same descriptor slot, its link target gets a new inode number, so it shows up as a difference. Only descriptors actually left behind should be reported.

Right now `describe` turns the map from `openDescriptors` into lines of the form "fd -> target", and the target is used exactly as read. For sockets and pipes that target is something like "socket:[12345]". The inode changes every time the object is recreated. So a test that closes a socket and opens another, which reuses the same fd number, produces a different line. A comparison of before and after lists, probably made elsewhere, then reports a leak that isn't one.

I want to drop only the bracketed inode, and only when the whole target is exactly "socket:[digits]" or "pipe:[digits]". To do that I anchor a static QRegularExpression at both ends and replace the match with the captured word. Ordinary file paths that happen to contain brackets stay untouched. I keep the fd number, so a leftover extra descriptor is still caught. Because `replace` modifies the string in place, I copy the target first. A test should confirm that closing and reopening a socket in the same slot compares equal, while a socket that is never closed is still reported.